Declarations and calls in the character-handling code wrap at a narrower column than the project's formatting limit now allows, so lines break where they don't need to. Reflow the code to the wider limit so it reads consistently, with no change in behaviour.

In DHandBook::AddSpellPrepared, the signature is split over three lines. The call to GetPreparedSpellPointer is broken after the assignment. Both of these fit in fewer lines under the wider limit. The same kind of wrapping shows up elsewhere. There are static declarations such as ComputeItemCost, AddDynamicFeatures and RemoveOwnedFeatures. There are short inline accessors in the character class, such as AdjustSkillBonus and HasFeat, that currently take four lines. There are also the long SQL-building statements in the prepared-spell frame. I want a purely mechanical reflow that joins or rebreaks these lines to the new width.

I won't touch identifiers, argument order or logic. The body of AddSpellPrepared keeps its null check, its lookup and its CasterOf call exactly as they are. Hand-editing a single function would leave it out of step with the rest of the code. So the whole set of affected files should be reformatted together, and the formatter settings probably need checking so that future runs produce the same layout. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough.